The file-system layer can only hand out files as text readers, which convert line ends. Some callers need a file's exact bytes, such as UTF-16 text, read whole up to a size bound. On Windows this has to fail clearly, naming the path and the cause, for missing files, folders, empty paths, read errors, and files over the bound.

The Windows Files implementation opens readers through fopen and MakeStdioReader, which give line-oriented text. The Files interface is gaining a pure virtual ReadBytes, so WindowsFiles cannot compile until it overrides it. I open the file in "rb" mode so nothing is converted, and I pass the stream to the shared ReadStdioBytes helper. That helper enforces the limit, closes the stream and clears *bytes on failure, so the Windows and POSIX versions behave the same.

The Windows fopen may succeed on a folder, or fail with an errno that does not say much. So I check FolderExists before opening and treat a folder as a failure to open. For an empty path, errno may not say anything meaningful, so I report ENOENT in that case. The POSIX side reports EISDIR for a folder, and the Windows message uses plain strerror text with the path in front. The shared test should pin down several things: an exact round trip of bytes containing NULs and CRs, failure at one byte under the size with the path in the message and *bytes left empty, missing files, folders, and an empty file read with a zero limit.